A settings file that others could read before, such as one from an older installation or a link to such a file, can end up holding the data server's key with those loose permissions, or hold it briefly before being tightened. Settings and configuration files should be the owner's alone after every write, with the new content never readable by others along the way.

Today IniSettings::Write, Remove and Apply call WriteFileAtomic with 0600 and then chmod the path afterwards. WriteFileAtomic only uses NewMode for a new file. For a file that already exists, it stats the name and copies that mode onto the temporary file, following a link to its target. So the renamed file first carries the old, wider permissions until the later chmod runs. The script writers never tighten the mode at all, which is why a 0640 razorure.ini stays 0640.

I want the writer itself to know that a file is the owner's alone. I will give WriteFileAtomic an OwnerOnly flag, defaulting to false. When it is set, the temporary file is created 0600 and fchmod'ed to 0600 before any data goes in, and the old mode is ignored. With that, the separate chmod calls in IniSettings and the Kurimo request action can go. nyStringToFile passes its existing path test. A test should show that a 0640 file, and a link to one, end up 0600 after each writer. The link itself should be replaced, and its target should keep its content and mode.